The tests for AtoiCompatible check only a few hand-picked inputs. Nothing confirms that it reads arbitrary text the way the C library reads decimal numbers, with values out of the 32-bit range saturating. A broader check is wanted, so that whitespace, sign, leading-digit and overflow cases cannot quietly diverge from C library behaviour.

The existing test for AtoiCompatible covers a short list of chosen strings, some of them padded out, and expects the results to match how the C library reads them, saturating at the 32-bit limits. Those examples cannot cover every mix of leading whitespace, a lone or doubled sign, digits followed by junk, or very long digit runs that overflow. I want a property test that compares against an independent oracle. strtoll in base 10, clamped to the INT32_MIN..INT32_MAX range, fits well. It follows the C library's own rules for whitespace and sign, and it saturates at the 64-bit limits, so clamping gives the 32-bit saturated value. That holds even for strings longer than 19 digits.

I use a fixed-seed mt19937 so that any failure reproduces. I build strings of length 0 to 25 from an alphabet of space, tab, newline, plus, minus, digits and 'x'. The alphabet has an extra '9' to push toward overflow. I run 20000 cases with ASSERT_EQ and print the offending text. This needs the algorithm, cstdlib and random headers.